Setting node properties is slower than it should be when a graph has indexes. Every property write on a node checks each index definition, even though most written keys belong to no index. When an index does cover the key, the node is removed from and re-added to the index even if it never had the key or is losing it. Computing an index key also looks each property up twice. Property writes should cost close to nothing for keys no index covers. Index contents and uniqueness checks must stay exactly as they are, including for keys made of many properties.

Today `Graph::PutNodeProperty` first asks `Indexed(n, key)`. That walks all of `index_defs_` and calls `Covers` for each definition, and `HasLabel` for those that cover the key, so every SET pays for every index, even when no index mentions the key. When the answer is yes, it calls `IndexErase` before the write and `IndexInsert` after it, whatever the node's state. `KeyOf` then checks that each property exists with `find`, and afterwards runs `find` again for every property to copy the values.

For the first cost I'll keep a count of how many index definitions cover each property key, in a new `indexed_keys_` map on `Graph`. `Indexed` can then return false straight away when the key isn't in that map, and the full loop only runs for keys some index really uses. A plain set is not enough: two indexes can share a property, so dropping one must not hide the key from the other. `InsertIndex` increments the count for every property of the definition. `RemoveIndex` finds the definition first, returns early if the name is unknown (before, both erases were no-ops in that case), decrements each property, and erases entries that reach zero. If a definition lists a property twice, it is counted twice and uncounted twice, so the counts stay balanced. `InsertIndex` assigns over `index_defs_[def.name]`, so I still need to check that no caller re-inserts an existing name. I also need to check whether anything else fills or clears `index_defs_`, such as a rollback or load path, because that would have to keep the counts in step too.

For the erase and re-insert, the node's state tells me what is needed. If the node doesn't have the key yet, `KeyOf` returns nullopt for every index covering it, so the node can't be in those indexes and erasing is wasted work. Likewise, if the new value is null the key is removed, so re-inserting finds nothing. So I work out `had` from the `lower_bound` lookup I already do, and `stays` from `!value.is_null()`. I erase only when the key is indexed and the node had it, and insert only when it is indexed and the value stays. The erase must still happen before the map changes, while the old value is still there to compute the old entry.

In `KeyOf` I'll look each property up once and remember a pointer to the value. To avoid allocating on every call, up to four pointers go in a stack array, and a heap array is used only for wider keys. The early nullopt return stays ahead of any copying. The pointers are only held while the map is not modified, so they stay valid.

Tests should pin the wide-key path: a unique constraint on five properties, which is more than the stack array holds. It should check that a duplicate CREATE is rejected with 22N79, that a node missing one property is left out of the index, and that SETting the missing property to a clashing value is rejected. An equality lookup on all five properties should also find the right row. Unique-constraint behaviour under SET and removal should stay covered by the existing tests.